The arrival-to-panel benchmark compares each board family against a fixed floor: 550 ms for most models and 1050 ms for the R-35. That floor is wrong in both directions. It leaves out real, unavoidable costs: the time until the host actually holds the board's connection, and the board's answer to the device-information query that identifies the model. It also counts the R-35's 500 ms look at the page, which the panel does not need before it shows. As a result, a regression where that look holds the panel back goes unnoticed. I want a floor that reflects what really bounds start-up, measured in the same run.

Today `ArrivalToPanel` receives its floor as a parameter from each `BENCHMARK_CAPTURE`. `kFloorSeconds` is 0.550, covering the conversation's 500 ms wait after the arrival plus the 10 ms pauses. `kR35FloorSeconds` adds 0.500 on top of that. The function publishes the constant unchanged as `floor_ms`. Each iteration replugs the board, pumps the event loop until the panel is visible, records the manual time, then unplugs and waits for the panel to hide.

That floor mixes up two things. It omits costs the application cannot avoid. The simulator backend only looks for a board every 50 ms, so the arrival itself takes a variable slice of time. The device-information query is also a real wait, because the conversation cannot go on until the model is known. Meanwhile the floor includes the R-35's page status and 500 ms look, even though the panel asks for the page as it shows and so does not need them first. If the status reply gets handled before the panel is shown, that look delays the panel by 500 ms. With a 1050 ms floor, that delay looks normal. With the right floor, it shows up as the R-35 sitting clearly above its own floor, which is the point.

So I'll measure the floor per arrival and drop the per-family constant. Only the 550 ms of fixed waits stays constant. The arrival time has to be observed from the board's side, and I can't do that on the main thread. The session's own waits hold the event loop, so any check pumped there would see the connection late. Instead I'll start a `std::thread` before `Replug()` that blocks in `board.WaitForHost` and stamps a `Clock::time_point` into a `std::optional`. I'll read that stamp only after `join()`. For the device information, the simulator's packet log already records direction and time. I'll note `RecordCount()` before the replug, find the first host-to-board `DeviceInfo` after that index, then the first board-to-host `DeviceInfo` after it, and take the time between them. The other queries go out without waiting for an answer, so only this one belongs in the floor. I'd rather not hard-code an estimate of the 50 ms poll, because the observed value is what matters.

The unplug has a catch. The simulator's own thread carries it out, so the next iteration might otherwise see the old connection as the new arrival. Each iteration therefore first pumps until `!board.HostConnected()`, and only then takes the record index and the start time.

There are a few edge cases. If the host never arrives within 10 s, `arrived.value_or(start)` adds nothing for the arrival. If either `DeviceInfo` packet is missing, the helper returns 0, so a broken log lowers the floor rather than crashing. `floor_ms` becomes the sum divided by `state.iterations()`, clamped to at least 1 to avoid dividing by zero. When the panel never shows, the iteration skips with an error before anything is added for it. I should still check that the average stays meaningful in that case. The `floorSeconds` argument goes away from the function and from all four captures, and the file needs `<optional>` and `<thread>`. The header comment must now describe the three parts of the floor and why the R-35's look is excluded.

To check the result, `floor_ms` should come out somewhat above 550 for every family. The V-8, R-30T and T-30T figures should sit close to their floors. The R-35 should sit near its floor too, unless the look at the page is holding the panel back, and this benchmark is meant to catch exactly that.